The open-file dialog tests leave their temporary folder on disk. The dialog switches the process's current directory to the folder the user picks, and Windows cannot remove a folder that is the current directory. Each test should clean up after itself and leave the working directory as it found it.

The OpenFileDialogTest fixture creates a TempFolder named with a 0x5C trail byte. It drives the open-file dialog, and since the dialog runs without OFN_NOCHANGEDIR, picking a file makes that folder the process's current directory. When TempFolder tries to delete the folder afterwards, the delete probably fails because the directory is in use. I could add OFN_NOCHANGEDIR, but the code under test builds those flags, so changing them would alter the behaviour being tested. Restoring the directory in the fixture keeps the production code untouched.

In SetUp I record the starting directory with GetCurrentDirectoryA into a MAX_PATH buffer. I assert that the returned length is nonzero and smaller than the buffer, because a longer path would not have been stored. In TearDown I restore it only if the buffer is non-empty, which covers a SetUp that failed early. The restore has to run before the folder member is destroyed. TearDown runs before member destructors, so the order is right. A useful check is that the temp folder is actually gone after a test.